The screen-mode tests check BOX, PAINT and PSET in every mode and colour, but nothing checks that CIRCLE honours each mode's pixel aspect. Nothing checks that every one of mode 13's 256 colours comes out as the default palette says either. A circle stretched the wrong way in a non-square mode, or a wrong palette entry past the first few colours, would go unnoticed. I want tests that draw a circle in each supported mode and check its shape against the mode's aspect, and that set all 256 mode 13 colours and compare them with the palette.

The existing test loops over modes and colours for box, paint and pset. It uses helpers such as FindScreenMode, RunBasic, CaptureBackBuffer, RepaintNow and CaptureWindow, and ScreenMode carries scale_x, scale_y and an aspect. None of that touches CIRCLE or the full mode 13 palette. I add two tests in the same style, covering modes 1, 2, 7, 8, 9, 12 and 13.

For the circle, I draw radius 20 at (40, 40) with colour 1 and sample one row and one column through the centre. To keep that readable I write a small helper that walks a row or column in mode pixels. It reads the picture at i·scale_x and at·scale_y so that scaled screen blocks count once, and it returns the indices that are lit. The radius lies along x because the aspects are at most 1, so the centre row must be lit at exactly 20 and 60. The column must have exactly two lit pixels, each within one pixel of 40 ∓ 20·aspect. That slack allows for rounding of the vertical radius without tying the test to a particular rounding rule. I assert the column size before indexing it, so a broken circle fails cleanly and does not read out of range. The capture area is 81 mode pixels square, scaled, which covers both edges at 20 and 60.

I also compare the window to the back buffer after RepaintNow over that area. That covers the presentation path for the same drawing, so a scaling bug in the blit shows up too.

For mode 13, a single BASIC line PSETs colour C at (C MOD 32, C \ 32). In the C++ string literal the backslash has to be doubled. The test then compares each sampled block with DefaultPaletteColour(mode, c). That helper may need adding or exposing in the test support; I still need to check. Each failure message names the screen number or the colour index, so a failure points straight at the bad case.